The trunk group settings editor has a private helper that finds which call-distribution record a hunt group owns. The same question is probably answered in other editors. That logic should live in one place and be shared, so every editor agrees on which record belongs to a hunt group. Otherwise a later change to the rule (for example, which record counts as the group's own) could make the editors disagree. Behaviour should not change.

Right now DacRecordOf walks the records from 0 up to layout::kDacRecordMax. It returns the first d whose GetDacGroupOwner(d) equals h, so the lowest-numbered owned record, or -1 when there is none. Two places in this file call it. DayAttendantRefusal uses it to find the record whose general key might clash with another trunk group. Write uses it, with an h < 0 guard in front, to decide whether the hunt group's call distribution takes over the trunk group's whole service. Other editors that deal with hunt groups probably need the same lookup. Keeping a private copy here risks drift, so I'm moving it into a shared DacRecords header as GroupDacRecord and including that header here.

The shared function has to keep the exact semantics: lowest owning record, -1 if none. Both callers depend on the -1 sentinel. DayAttendantRefusal returns early on d < 0, and Write only clears the night attendant when d >= 0. Write still guards h < 0 itself, so the shared function doesn't need to handle a negative h. Any other file with a duplicate of this loop still needs a look, and should switch over too. A test should pin down three cases: a group owning no record gives -1, a group owning several records gives the lowest one, and the refusal and write paths behave the same as before for groups with and without a record.